When a user loads their own piece set, the hint filters for the cells above and to the left of the hint still compare against the colours of our built-in set. Those neighbours then accept or reject the wrong pieces. The filters should follow the hint colours of whichever set is loaded.

Today enterCell's BOTTOM_FIRST-style hint filters compare the word's byte at bits 32–39 against HINT_TOP_COLOUR, and the high byte (>> 56) against HINT_LEFT_COLOUR. Both are constexpr, derived from PIECES_BOTTOM_FIRST, HINT_PIECE and HINT_ROTATION, so they are fixed at compile time to our set (top 8, left 12). A user's set brings its own hint piece. With their set, the cell above the hint is filtered on a colour that may not match it. It can end up with no candidates, or with pieces that do not fit.

The colours have to be read at runtime. A global is the wrong place for them. The natural home is CandidateTables, because buildCandidateTables already reads the piece set there. I store hintTopColour and hintLeftColour in the tables when they are built, and enterCell reads them through s.tables. The constexpr HINT_SIDES and its static_assert that the colours lie in 6..22 go away, and the range check is probably worth keeping at set-loading time instead. A test should load a set whose hint colours differ from ours and check that the neighbours of the hint get only fitting pieces.